When a dialog opens through the Dialogs service without an explicit parent window, it has no owner. The windows behind it go black while it is up, and it opens away from the window it concerns. Dialogs should attach to the window the operator is working in.

Today parentWindow() simply returns parent_, which is null unless someone has called setParentWindow. So QtDialogs::message builds its QMessageBox with no parent, and the file dialogs get no parent either. An orphan top-level dialog leaves the windows behind it unpainted and gets placed wherever the platform decides. My fix is to fall back in a fixed order: first the window that was set, then QApplication::activeModalWidget(), then QApplication::activeWindow(). I don't want to require callers to set the parent, because most never will. The declaration in the header has to move out of line, and the comment needs to explain the fallback.

Parenting the box to a live window brings a lifetime problem. If that window closes while exec() is running, it deletes the box, and the stack-allocated QMessageBox would then be destroyed a second time. So the box goes on the heap, held by a QPointer, and is deleted after exec() returns; if the parent already deleted it, the guard is null and nothing is deleted twice. The window placement code should also centre an unplaced window on its parent, so the dialog opens over its owner. A test should pin down centring for a dialog, for a window of a child widget, and for a parentless window, which should centre on the area.